In the dialog tests for the firmware/profile page, and in the other GUI test classes, every test function builds its own sandbox environment and prompt recorder as locals. Each test repeats the same two lines, and the sandbox and recorder end exactly when the test function returns, while windows and events the test created may still be around. I want every test to start with a fresh sandbox and an empty prompt record, provided in one place for the whole test class, so the tests stay independent and no test code has to set this up by hand.

Right now each slot in SoftPropDlgTest opens with a local TestEnvironment and a local PromptRecorder. Because they are locals, their life is tied to the function body. Anything the test leaves behind, such as a dialog torn down after the function returns or a posted event handled later by the event loop, can outlive the sandbox and the recorder it was meant to use. Probably nothing goes wrong today, but the code gives no guarantee of it. The same two lines also repeat in every slot, and the same pattern is in the player-watch, window-size, file-drop and settings-sheet tests.

I want the sandbox and the recorder to be members of the test class. The QtTest init() slot runs before each test function, so it can refresh them: env.Renew() gives a clean sandbox and prompts.Clear() empties the recorded messages. Then every test starts from the same state as before, but the objects stay valid between slots and are not rebuilt while Qt is still cleaning up. I prefer this to a fixture object passed into each slot, or to a cleanup() that destroys and rebuilds them, because init() is the hook QtTest already calls per test. WindowSizesTest already uses init() and cleanup() for the volume source, so the refresh goes in next to that. Renew and Clear have to do what a fresh construction does: wipe and recreate the sandbox directories and settings, and reset everything the recorder holds. That needs a look in the test-helper code, and I have to check that Renew also restores any environment variables the constructor sets.

Most slots just lose their two declarations and read the members under the same names. Two places need more care. enterTakesATypedVersionAndClosingAsksToSaveIt has a lambda that captured env by reference; env is now a member, so the lambda captures this. koralctlSavesTheSameFileAsTheDialog loops over two current-version values and used to build a new environment on each pass. init() runs only once per slot, so the loop has to call env.Renew() and prompts.Clear() itself at the top of each pass, or the second pass would see the first one's files and prompts.

ExitRecorder stays a local in the tests that use it. It is not in every test and nothing suggests it has the same lifetime problem, so I leave it alone. In aNamedPlayerIsNotWatched, the comment that said the environment names its player, as --player does, belonged to the local declaration. It turns into a plain comment so the reason is not lost.

In the settings-sheet test, theSheetKeepsItsSizeWhenALargerPageIsFirstShown waits a fixed 50 ms after switching tabs. A fixed wait is a guess. Sending posted events and processing events makes sure the new page's layout requests are handled before the size is compared, without depending on timing.

For testing, the existing assertions are already what matters. Message counts such as the check that prompts.messages has size 1 with a given title only hold if the recorder really starts empty, and comparisons of the config file before and after only hold if the sandbox is fresh. If Renew or Clear left anything over, these checks would fail in the second and later slots and in the second pass of the koralctl loop. Running each class in full, and also running single slots by name, should show that no test depends on the order the slots run in.